The logic of a send run (checking the listed data files, writing the transfer log, refusing a log path that would overwrite a listed file) lives inside the Qt main window. It can only be exercised with the whole window built. The configuration dialog even reaches back into its owner to learn the listed files. I want that logic to sit outside the window and reach it only through a small, named set of things it needs: the title, a message box, letting the window repaint, and whether the program runs unattended. It can then be tested on its own and reused.

Today the main window does everything itself. It keeps a cached set of listed files in `listedFiles_`, which the list model's `rowsInserted` and `rowsRemoved` signals reset. `showStatus` sets the title and writes the log line. `CheckDataFile` and `FileSizeOf` walk the list, test existence and size, and log in place. `caption`/`setCaption` are private helpers. The configuration dialog does a `dynamic_cast` to `TForm1` to ask `LogWouldOverwrite` about the listed files. All of it depends on the concrete widget, so none of it can be driven without Qt.

I'll give the window a run member built in the constructor's initializer list. It gets the window itself as its view, the FTP client `NMFTP`, and a callback that returns `ListItems()`. I use a callback rather than a copied vector because the list changes while the window is open, and the run must see it as it is at send time. The log's cache of listed files then belongs to the run's log, so the list signals call its forget method instead of resetting `listedFiles_`.

The window's side becomes a narrow surface:
- `Caption` and `SetCaption`, capitalised.
- `Pump`, which calls `ProcessMessages` just as the idle hook does.
- `ShowMessage`, which goes through the modal seam.
- `Unattended`, which returns `AutoMode`.

`showStatus` goes away, since setting the title and logging is now the run's job. The constructor's own title call moves to the new name, and the text stays the same. The dialog takes the listed files as a constructor argument and asks the log's overwrite check directly, so no cast is needed. The Qt-only headers move under `platform/qt/`, and includes change to match.

One ordering risk: the run's initializer names `NMFTP` and `*this`. In the header, `NMFTP` probably has to be declared before the run member. The callback must not be invoked during construction, while `ListFiles` does not exist yet. I still need to check callers of the old lower-case names and the header declarations.

Tests should pin down a few things:
- The run's file check matches the old outcomes 0 through 3.
- The guard forgets the listed files when rows are added or removed.
- `Unattended` follows `AutoMode`.
- The dialog refuses a log path equal to a file it was given.